Creating a course-blocking database from the dialog has rough edges. If the pointer file cannot be written for any reason other than write protection, the dialog just stops without a word. Asking for the administration container happens only after the new database has been built and reported as created, so cancelling there abandons work the user was already told was done. Copying a database should go through the database layer's own copy step rather than the raw file copy. Users should always learn why a step refused, and a cancel should come before anything is built.

Today DialogBlockbildungsDatenbankName catches platform::FileError from checkWritable on the pointer file. It calls common::tellPointerReadOnly only when e.code() is 75, and it returns std::nullopt either way. Any other cause, such as a missing directory or denied access, silently ends the dialog. The shared helper is changing to tellPointerNotWritable(host, e). It keeps the system's wording for code 75 and gives the error's own text otherwise. So I pass the exception through unconditionally, and the code test disappears from this caller.

In Befehl1_Click the order is wrong. The pending file is created, db::createDatabase runs, and the status line says the database "wurde erstellt!". Only after that does the code look up VerwDbcPfad, first from readAdministrationIni, then through ODVFP. If the user cancels that prompt, the function returns after the status already claimed success, with a half-finished build behind it. I move the three-step lookup right after the target dialog returns, before target_ is assigned and before anything is built. A cancel then leaves target_ and the disk untouched. A path already stored in s_.VerwDbcPfad still skips both prompts, as before.

In KopDatenDat, settleJournal followed by copyFile becomes a single db::copyDatabase(source, target). I'd rather keep the knowledge of how a database file is copied safely in the database layer than repeat the two-step sequence in each caller. I still need to confirm that copyDatabase settles the journal itself, probably before copying, so nothing is lost. The catch of std::exception and its message stay as they are.

Several places split a full path into DatenPfad and DatenDatei by hand through splitPath. Two are in this file: the work state in Befehl1_Click and the one in finishImport. RunState gains useDatabase(path) for this, and the CLI commands, the MDI locate step and the test helper switch to it too. That lets several files drop the Paths.h include. The header comment on useDatabase says it goes through splitPath. One CLI caller now trims its path "as useDatabase reads it", so useDatabase probably trims. That is worth confirming, since the old local copies passed a mutable QString and might have relied on splitPath adjusting it.

Tests should pin down three things. A pointer file refused with a code other than 75 produces a message carrying the error's text. Cancelling the container prompt creates no database file and shows no "erstellt" status. A state set through useDatabase gives back the same databasePath() as the old manual split.